The print flow in the web view host can't be tested and offers the wrong printers. A print request from the page opens a printer picker. Choosing a printer prints the page, and cancelling sends a "cancelled" result back to the page. All of that sequencing is tied to real Qt windows and a real page, so it can't be exercised without a live host. The picker should also offer only actual printers, not every installed entry. The page must keep getting one print result per request, and closing the window mid-pick must stay harmless.

Today `ShowSystemPrintDialog` queues a call to `PickPrinterAndPrint` onto the page. That method:
- runs `Printing::ShowPrinterPicker(parentWindow_)` in a modal loop;
- checks the `lifetime_` weak pointer and `page_` once the loop returns, because a signal can destroy the host meanwhile;
- logs the `printerChosen` event;
- posts a Cancelled result for an empty choice, or otherwise calls `PrintPageToPrinter` with a callback that posts the result only while the host is alive.

The decisions are sound, but they are mixed with Qt calls, so none of them can be driven in isolation. The picker also builds its own printer list. That leaves no place to filter it.

I want the host to keep only the platform glue and hand the sequencing to a `Printing::PrintFlow` member. The flow gets a set of operations: a page-exists check, printer enumeration, showing the picker with a given list, a hook for the chosen-printer log, printing, and posting a message. Enumeration goes through `EnumeratePhysicalPrinters` from the printer filter, and the picker takes the prepared list through `ShowPrinterPickerFor`. Passing the operations in, instead of having the flow call Qt directly, lets a test hand it fakes. `ShowSystemPrintDialog` then just queues `printFlow_.Run()`, still behind the existing `alive` check.

Lifetime is the subtle part. The picker lambda captures only a copy of `parentWindow_`, never `this`, so nothing of the host is touched while the modal loop runs. The page-exists, printing and posting operations capture `this`. The flow is a member of the host and dies with it, so it probably needs its own liveness guard after the picker returns. Its print-completion path must also not post once it has been destroyed. I need to confirm that in the flow itself. Construction order also matters: `printFlow_` is declared after `parentWindow_`, so the owner copy taken in the constructor is already set. I'm dropping the comment about not needing an in-progress flag; whether the flow should refuse overlapping requests is worth checking there. If the filtered list is empty, the flow still has to send the page some result rather than leave it waiting.

Tests should run the flow with fakes and pin down:
- a cancelled pick posts exactly one Cancelled message and never prints;
- a chosen printer is logged, printed to, and its result posted once;
- a page that vanished during the pick produces no print and no message;
- tearing the flow down while the picker is open makes no further calls;
- a completion arriving after teardown posts nothing;
- the picker receives exactly the filtered list.